The JSON UTF-8 helper header declares its own routine for encoding a code point as UTF-8. The platform library already provides a UTF code-point conversion, so this is a duplicate. The JSON string scanner should use the shared conversion, and the JSON module should stop declaring its own encoder.

Today the header declares `appendUtf8(std::string&, uint32_t)`, commented as appending the UTF-8 form of a code point up to U+10FFFF. It pulls in `<string>` only for that declaration. The string scanner calls it after decoding an escape, once the value has passed the illegal and `isUnicodeNoncharacter` checks, to append the value to `state_.scratch`. The platform base UTF header offers `plat::utf::fromCodePoint`, which returns a string I can append directly. Keeping two encoders means two places where surrogates or the upper bound could be handled differently. Replacing the call and dropping the declaration leaves the decoder with one encoder. The header then needs nothing from `<string>`.

The scanner must include the platform header. I should probably also remove the matching definition and search for any other callers of `appendUtf8`. Tests should pin down escape decoding at each encoded-length boundary, including the maximum code point, and check that scratch output stays byte-identical. I still need to confirm that `fromCodePoint` returns a type `+=` accepts, and that it gives the same bytes for every value that reaches it.